The dump command mishandles two common shell situations. If I press Ctrl-C while a page is loading, or the process gets a termination signal, it does not stop in an orderly way and does not report the interruption through its exit status. If stdout is a pipe whose reader has already gone, as with `| head`, it still claims the document was dumped. I want an interrupted load to print nothing, tear the window down cleanly and exit with the usual 128-plus-signal code. A failed write to stdout should count as "no document".

Right now DumpShell's run loop keeps going while HasThreads(window_) holds. It calls runUntilIdle and, if threads remain, waitAndDispatch, which blocks in poll() on network waits. After that it always calls Export(), and Export writes the document and returns kDumped whatever fflush reports. A signal therefore has no orderly way into this loop. A write to a closed pipe also looks like success to the caller.

My plan is a small dump-only signal module. Dump_Main installs it on the PollEventLoop right after setEventLoop and removes it before the loop is cleared. It exposes a "caught" value that holds the signal number, or zero. Because it is tied to the event loop, a signal probably wakes poll(), so waitAndDispatch returns and the while condition can check the flag. I test the flag both in the loop condition and before the blocking wait, so one last wait doesn't start after the signal arrives. When a signal was caught I skip Export entirely and return 128 plus the signal number. I still call Window_DestroyAll, so teardown is the same as a normal end. I prefer this over exiting from the handler because destruction and Remove still run.

In Export, a nonzero fflush result or ferror(stdout) returns kNoDocument. Whether SIGPIPE itself is ignored or caught needs checking in the new module. If it is caught, a pipe closed mid-load also ends up at 128 plus that signal. Tests should cover three cases. A SIGINT or SIGTERM during a stalled load exits with 128+n and empty stdout. `| head -c0` gives kNoDocument. A normal run still returns kDumped.